The editor's text looks different from machine to machine. The titles use Georgia where the system has it and fall back to some other serif elsewhere, and body text depends on whatever sans is installed. The editor should draw the same letters on every machine, even one with no system fonts at all.

Right now the editor relies on system fonts. The title font picks Georgia if the system has it and otherwise takes the framework's serif face. Ordinary labels get the framework's default sans. So screenshots, rendered reports and the plugin window all shift between machines. The fix is to compile in fonts (DejaVu Sans and DejaVu Serif) and make them the faces the framework resolves while they are held. The alternative is to pass an explicit typeface at every place that draws text, but every label and look-and-feel call would have to do that, so I would rather change what the defaults resolve to. In the editor I hold an `ui::EmbeddedFontsInstalled` member. Its position matters: it must come right after `processor` and before the labels, look-and-feels and knobs. That way it is constructed before any of them and destroyed after them, so nothing built before it or outliving it touches the fonts.

Other places draw text without an editor. The command-line batch installs the fonts right after initialising the framework, before report threads start. `RenderReport::draw` also calls `install()` itself. The `titleFont` comment has to stop mentioning Georgia. A test should check that plain and bold default fonts resolve to DejaVu Sans Book and Bold, and that both `titleFont` and the default serif name resolve to DejaVu Serif.